Repeating a run over the same input should replace every output the earlier run left, whatever its interval or number of dimensions. The test that guards this covers only the csv, the log and the chart. The JSON document and the loadings output also need to be covered, so that a later run never refuses to overwrite them or asks about them.

The test EveryKindOfRunReplacesTheOutputsOfTheOneBefore loops over several kinds of run, each with a different interval or dimension count. For every kind it runs the program on poll.txt with -q, --plot, --smoothing on and --root mood, and then checks that the next run takes over the previous outputs without asking. The outputs it produces are the csv, the log and the chart. The --json and --loadings outputs are never written in this loop, so nothing checks that the program recognises its own JSON document or loadings file from an earlier run of another kind and replaces them quietly. Whether it actually does probably depends on how those writers identify their own files, and that code still needs a look.

The simplest way to cover this is to add --json and --loadings to the base arguments that every kind shares. Writing a separate test would repeat the whole loop for no benefit. I also update the comment above the test so it names the document and the loadings. The test should show that each kind of run finishes without a prompt or an error while these two extra outputs exist from the run before. The date-range kinds still add -f and -t on top of the shared arguments, so they pick up the new flags as well.